The test harness for the shell extension shows the real Trisel being launched for encrypt and decrypt, but it never shows that a single selected file path reaches Trisel intact. Paths with Hangul characters and spaces are the likely ones to break. What I want is a real-run check that selects one already-encrypted .tsl file with such a name, triggers encryption, and confirms that Trisel's refusal box names exactly that file. The stub branch also leaves the one-file drop object installed when it goes on to the next check, and that should be fixed.

When the real Trisel is present, main calls CheckRealRun for commands 0 and 1 and stops there. The stub branch has a one-file case through CDropData single and CheckStubRun, but the real branch has nothing like it. So nothing proves end to end that a path with Hangul and spaces survives into Trisel. Trisel refuses to encrypt a file that is already a .tsl and puts up a "경고" dialog that names the file. That refusal is an observable effect I can test against. I create an empty file named "이미 암호.tsl" under data, wrap it in a single-entry CDropData, Initialize, and Invoke verb 0. Then I wait up to 30000 ms for the #32770 box, gather its static text with CollectStatic into a BoxWatch, and close it. The check compares against the exact expected message, so a truncated or mangled path fails it.

The single CDropData lives on the stack of the new function. The extension probably keeps a reference after Initialize, so I call Initialize with a null data object right after Invoke, so that it lets go of `single` before `single` goes out of scope. The stub branch has a related problem. After the one-file run it keeps `single` installed while it moves on to CheckMissingTrisel, and `single` also dies at the end of that block. Re-initializing with `wide` before CheckMissingTrisel restores the full drop list and avoids holding a stale object.

Edge cases: if CreateFileA fails, the check should still fail on its own through the text mismatch, not crash. If the box never appears, watch.text stays empty and Check reports that.